Starting a batch conversion when no profile is listed, or when a device target is selected but no device is chosen, still goes ahead. The encoder then runs with whatever the output format's settings last held, which gives unexpected results. Conversion should stop and tell the user to choose or add a profile first.

Today TBatchDriver::ActionConvertExecute refuses to start when there are no input files, warning with MSG_NOFILES, or when CheckOutputFolder fails. After that it checks the output folder, sets every file to Idle and records LastOutputOpenDir, and none of those steps looks at whether the choice names anything to convert with. An empty choice probably falls through to the format's leftover settings. What counts as a real choice depends on the target. For a device target, both choice.DevicePresetFile and choice.DeviceSection have to be non-empty, because a preset file without a section selects nothing. For other targets, choice.ProfileFile has to be non-empty. I branch on IsDeviceTarget() so each case checks its own fields.

The new check goes right after the no-files warning and before CheckOutputFolder. That way the user gets no folder prompt and no file states change when the conversion could never run. It needs a new message key, MSG_NO_PROFILE_CHOSEN, added before kMsgKeyCount in the enum and with matching text in the kEntries table. It is shown with MSG_HINT and MB_ICONWARNING, like the no-files case. Tests should cover both targets. A device target with a preset file but an empty section must be refused, an empty ProfileFile must be refused, and in both cases the function returns false and leaves file states alone.